When a player is logged in to the online account, starting a local game from the club menu always plays as a club member, so there is no way to play a rated match as the account. Before a local game starts, the menu should offer the rated match. If the player accepts, the account plays. If the player declines, the chosen member plays as before.

Today ClubMenu::ChooseMember works out whether the game is a network game. It then opens the TFormPlayer dialog and starts a session for the chosen club member. The menu has no idea that an online account exists. Any decision about a rated match, such as asking the player, showing the account window and recording the match in advance, belongs to the account side, which ProgramStart sets up. So I'll give ClubMenu an optional hook, a std::function<bool()> stored in rated_start_. It is installed with SetRatedStart, in the same way as SetSessionStarting.

This keeps the menu from depending on the account class. For local games only, ChooseMember asks the hook first. If it returns true, the menu begins an account session through the keeper, calls starting_, starts SinglePlayer and returns. When the hook is unset or returns false, the old path runs unchanged. A test should confirm three things: network games never call the hook, a false result leaves member play as it is, and a true result starts the account session without opening the member dialog.